When printing character sheets to a PDF file, the print dialog's copies, collate and reverse settings are ignored. The file holds only one copy, in normal order. The PDF should contain the asked-for copies, collated or not, and last paper first when requested, just as a real printer would produce.

PrintSheets currently writes each sheet of the range once into the job: one per paper in portrait, two side by side in landscape. It relies on the printer for copies and page order. A printer that supports multiple copies gets the count from Qt. A PDF file, though, is written past the printer and makes no copies, so the dialog's settings are lost. I'll let the sink say what the program itself must do, through Copies, Collate and Reverse on TPageSink. The defaults are 1, true and false, so other sinks keep behaving as now. QtPrinterPageSink returns the real copy count only when writing a PDF file or when the printer cannot make copies, and Reverse only for a PDF file. That keeps copy handling with the sink instead of branching on PDF inside PrintSheets.

In PrintSheets, a collated job repeats the whole range per copy, and an uncollated one repeats each paper in place. Reverse flips the paper order, and it acts on papers, not sheets, so landscape pairs stay intact with the first sheet on the left. Empty ranges still print nothing. Forwarding sinks in tests must pass the three values through. Tests should check that a PDF with copyCount 3 holds three times the pages, and that the Print button, Print All and empty sheets each multiply their page count.